Saving a result today builds the whole encoded file in memory and writes it out only at the end, so a large picture costs its full size in memory again. Also, saving cannot report progress while the bytes are produced. The encoder should write straight into the target file as its output arrives. That output comes in pieces at any position, and the encoder sometimes reads back and mends what it already wrote, as the TIFF IPTC entry requires. The target must still appear only when the save completes. A full disk or an abandoned save must leave the old file intact and no stray files behind.

As I read it, the save path holds the encoder's output in one buffer. `MendTiffIptc` takes a `QByteArray` for the whole file, finds the IPTC entry, appends the padded block and rewrites the entry in place. That approach needs the complete file in memory. I want the encoder to stream into a `CFileWriter`, with `MendTiffIptc` working on that writer through `Seek`, `Read` and `Write`. The header and first directory can be read back in a few bytes, the IPTC block appended at the end, and the single entry rewritten. Progress can then be reported as the bytes come in.

I could keep a memory stream and write it out in one go, but that keeps the memory cost I want to remove. So the writer has to behave like a random-access file with staged output. Writes may land anywhere. A seek past the end followed by a write leaves zeros in the gap. Reads return what was written, including those zeros. `Position` and `Size` track the writes. Nothing reaches the target path until `Commit`, so the old file stays readable throughout.

The disk-space accounting needs care. Overwriting existing bytes must take no room, and only growth should count. With `PL_SetWriteRoom(4)`, I expect writing "abcd", then overwriting "AB" at zero, to succeed. A further byte at position 4 grows the file and must fail. After one failure the writer stays failed: `Failed` is true, later writes fail even where they would overwrite, and `Commit` refuses. Otherwise a half-written file could get committed. A failed or dropped writer must also clean up its staging file, so the directory holds only the committed file. That check should include hidden entries.

The test pins all of this down. It builds a small file from pieces and checks position, size and a read-back across the zero gap. It checks that the target does not exist before the commit and that the committed bytes are exact. Then it runs the room-limited rewrite and confirms the earlier contents survive with no leftovers. Last, a writer dropped without a commit must leave nothing behind. The TIFF mending and the progress steps probably need their own checks against the byte-for-byte reference output.